The sources wrap long lines at a narrow width. Calls, test tables and string literals are broken across several lines when they would fit on one, which makes the long parameterised test tables hard to scan. The include blocks also follow no consistent order: gtest is listed first, before standard and Qt headers, and a test's own header under test is not listed first. I want one consistent layout across sources and tests: a wider line limit and a fixed include grouping. Code behaviour, test expectations and tool output must stay exactly the same.

The file is a test suite for the command-line tools. Its fixtures launch `regsvr` and `autocall` and compare their exit codes, stdout and stderr. Today its layout follows a narrow column limit. Several `CallCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table spill their trailing exit code, and sometimes the expected-stderr string, onto a second line. Some of the `run(...)` calls are split after the `=`, and the type-library `EXPECT_EQ` opens its argument list on a line of its own. At the top, `<gtest/gtest.h>` comes before `<ostream>` and the Qt headers. Nothing here is wrong in behaviour. The problem is readability and consistency across files that share the same conventions.

The cause is the formatting rules themselves: a column width that is too tight and no include-ordering rule. So the fix is to reformat every affected source, the test files and the `autocall` tool alike, under one consistent set of rules rather than hand-editing this one file. Hand-joining a few table rows would drift again on the next edit. The `autocall` usage text, the `callMethod` byRef loop and the ternary in `main` need the same reflow, or the project ends up half in one style and half in another. The test component's `testInterface` table, its one-line `Add` override and the `server()` initializer are in the same position.

For includes I settle on this grouping. A file's own header comes first where it has one, as `automation/Variant.h` does in the Variant test; that also checks that the header compiles on its own. Next come standard and system headers (`<ostream>`, `<dlfcn.h>`), then Qt, then gtest, and finally the project's quoted headers. I considered leaving gtest at the top, but it is a third-party header like Qt, and grouping it with them reads more naturally. Moving it after the Qt headers could in principle expose a macro clash. That is unlikely, but a full rebuild will confirm it.

The main edge case is string literals. Reflowing must never change their content. In the type-library expectation, the adjacent literal pieces keep their exact split points ("creatable " then "yes, ..."), and only their indentation changes. Adjacent-literal concatenation makes the result identical. The same goes for the `autocall` usage message: the pieces move under the opening of `QStringLiteral(` but keep the same text, and `.arg(problem)` still applies to the whole. Any expected output with non-ASCII text, such as the "Però" case, has to pass through untouched. A few rows still wrap even under the wider limit, for example the error 450 and error 438 cases, and that is fine.

Other files need the same treatment: the components test, the Variant conversion tables, the test component library and the tool source. Their number tables are re-packed to fill the wider lines. The order of entries must stay the same, because the parameter index of a test case appears in test names.

A test cannot easily pin down formatting, so the check is that nothing observable moves. The project must build cleanly and every existing test must pass unchanged: the regsvr exit codes and messages, the full `autocall` call table, the `--typelib` listing and the usage text. The same test names should come out of the parameterised suites as before. Running the formatter a second time should produce no further changes, which shows the rules are stable.